A neighbourhood command whose node list repeats ids does work, and writes log lines, in proportion to the square of the list's length. Every repeated pair sets or unsets the same route again and logs it again. A long list that cycles through a few nodes stalls the exchange and floods the log with duplicates. Each route should be set or unset once, at its first pair in list order. The resulting route table and the order of the first lines must not change.

Today `DefineNeighborhood` and `UnsetNeighborhood` both go through `for_pairs`, which walks every pair of list positions i < j and calls `set_route_config` or `unset_route_config` for each one. Deduplicating the list first would lose the self-route {a, a} that a repeated id produces, and it would lose where that route falls in the order. Filtering pair by pair with a set of routes already seen would still cost the square of the list length. Instead I note that a route between distinct ids first appears at the pair (first position of the earlier id, first position of the later id). The self-route first appears at (first, second occurrence). So I record each distinct id's first and second positions in one pass, then iterate over the distinct ids in order of first appearance. Within id a's row, I emit {a, a} just before the first later id whose first position exceeds a's second, or at the end of the row. Repeating a set with the same config and priority leaves the table unchanged, and a repeated unset finds nothing to remove, so the final table matches the current behaviour.

The helper needs a declaration in the header, and the `for_pairs` template goes. The key tests compare the new path with a plain pairwise model over every list of up to five ids from 0 to 3, for set and unset, with the table empty and prefilled at mixed priorities. A program-level test with long cycling lists should show exactly ten routes each way, in order.